The layout header still uses naming left over from an older style. Free functions carry an "fn" prefix (fnTwipsToPixels, fnRatiosFromGeometry and the rest). The ratio fields are capitalised (WidthRatio, LeftRatio). The design controls are named with Hungarian-style prefixes (cmdCalculate, grdList, txtDescription, lblItems, lblDescription). None of this matches the camelCase the rest of the Qt code uses, and the control names read poorly in tests and object lookups. Rename all of these to plain, descriptive camelCase. Behaviour, values and geometry must stay exactly as they are.

The header in the plenix namespace declares the twips conversions, the ratio and geometry helpers, and the window placement function, all with an "fn" prefix. ControlRatios has four capitalised float fields. DesignControls is a five-entry array mapping control names such as "cmdCalculate" and "grdList" to design-time geometry in twips. The names carry type tags instead of saying what the thing is. I want calculateButton, routeView, descriptionEdit, itemsLabel and descriptionLabel, lowercase-initial fields, and functions named for what they return: twipsToPixels, ratiosFromGeometry, geometryFromRatios, windowPlacement.

This is a pure rename, so no signatures, default arguments or numbers change. The geometry values in DesignControls and the design client size constants stay as they are. The control names are strings, and other code probably looks controls up by them, including object names in the app and test lookups by name. A missed string there would not fail to compile; it would just return a null control at run time. So I need to search every quoted occurrence, not only the identifiers. I will update the implementation file, the unit test rows and ratiosOf lookups, the separate DesignShares table, and the app-level tests that fetch controls by name. One test slot is also called windowPlacement. Once the free function takes that name, calls inside that slot would resolve to the member instead, so the slot needs a new name, such as placesWindow.

The existing tests already fix the behaviour. The ratio rows keep their expected strings under the new names. The scaled geometry, the clamping to zero for zero or negative client sizes, and the zero-side fraction cases keep their values. The window placement expectations stay the same. If they all pass unchanged apart from the names, the rename is complete.